The editor tests each rebuild the same things by hand. Several files copy a byte-poking loop that writes sixteen channel programs into a factory arrangement record at fixed offsets and wraps the result in a preset chunk. The tests also call editor accessors such as the library window, app bar and footer directly on the main component. The page tests copy the same click, answer and box helpers into every fixture. I want these shared across the test suite, so the record layout lives in one place and the tests no longer depend on the main component exposing getters only for them.

In this library-window test, `chunkOf` builds a preset chunk the long way. It starts a MemoryBlock with the 29-byte "R5730PluginSettingsVersion100" header and takes `PlugBank::factoryArrangement(0)`. It writes each channel's program big-endian at offsets 24+2c and 25+2c, then appends the record. The bank-slot test repeats that loop on `factoryArrangement(1)` before calling `putRecord(4, ...)`. The library page test and the bank page test carry their own copies of the same loop. If the record layout ever moves, every copy has to be found and changed together.

I plan to put this into a shared support header for arrangement records. One helper returns a factory arrangement with the sixteen programs written in. A second wraps any record in the plug-in's preset chunk header. `chunkOf` becomes a composition of the two. The bank-slot test uses the record helper directly, because it needs the bare record for `putRecord`, not a chunk. The library page test keeps its resize to a chosen length after building the chunk. That means the chunk helper should return a plain MemoryBlock the caller can still change. Splitting record from chunk, rather than offering one "chunk with programs" call, is what lets all three uses share the code.

The second duplication is how tests reach inside the editor. This file calls `main().getLibraryWindow()`, `getAppBar()` and `getFooter()`. Other test files call `getKeyboard()`, `getPendingRow()` and `isAboutShown()`. Those getters exist on the main component only for the tests. I prefer a single test-side probe with static functions that take the main component, such as `EditorProbe::libraryWindow(main())`, `appBar`, `footer`, `keyboard`, `pendingRow` and `isAboutShown`. Then the production class no longer has to publish test accessors one by one. How the probe gets access, probably as a friend, still needs a look when I write it. Every call site in this file switches over: the clicked button, the size and always-on-top checks, the waits for the window to close, and the footer status checks in the damaged-file test.

The page fixtures are a third copy. Both `Page` and `BankPage` define `clickRow`, `clickButton`, `answer`, `boxOpen`, `boxTitle` and `shownButtons` against `page->...`. The bank one adds `type`. I'll move these into a templated page rig over the page type, which also owns the `page` pointer. The fixtures inherit from it and keep their own `list()`, because the two list types differ. The two `answer` versions differ slightly: one asserts that the box is non-null and visible, the other calls `boxOpen()`. The shared one should keep both checks. The bank fixture's `record` can also use a shared bytes-of-MemoryBlock helper in place of its manual pointer copy.

Edge cases are mostly about keeping behaviour identical. The record helper must write the high byte first, exactly as `>> 8` and `& 0xFF` do now. It must start from the same factory index each caller used: 0, 1 or 2. The chunk header bytes must match, or the preset parsing tests would pass for the wrong reason. `clickRow` must keep pressing at `row * QelFile::kRowHeight + 5` and then dispatch pending messages.

The tests themselves are the check. Every existing expectation should hold unchanged after the move: the caption text, the 900 by 620 bounds, the footer's "could be read" and "is damaged" messages, and the library file staying byte-identical after DONE. If any of them shifts, one of the helpers differs from the inline code it replaces.